When a dialog is opened on a project whose database is older than the dialog, some controls are bound to columns that do not exist. Today those controls act as if nothing were wrong. A person can type into them, tick them or pick a value for them, and nothing is stored, with no warning given. Such controls should be read-only or disabled. The user should also be told which controls are affected, by the names shown in the window, and which field each one lacks. This should come as a single warning per window once loading is over, together with advice to update the project database.

Right now FieldLink::bind stores the query and field name, reconnects and refreshes. Each data control then shows its value through link_.field(), which simply comes back null when the dataset has no such column. DbLineEdit::updateReadOnly only locks the box when a field exists and it or its query is read-only. DbDateEdit::showValue repeats that same check inline. So a missing column yields an empty, editable control, and typing into it goes nowhere. Nothing in the link separates "not open yet" from "open but the column is absent".

The first piece I need is that distinction. I'll add FieldLink::isMissing: it is true only when the query exists and is open, a field name is set, and findField returns nullptr. Because a closed dataset never counts, controls bound before the load are not flagged too early. The check runs in refreshNow after the refresh callback, guarded by a missingReported_ flag so each link reports once. bind resets the flag, so rebinding to a different field can report again.

Each control then reacts in its own way. DbLineEdit::updateReadOnly also goes read-only when the field is missing. I'll move it from private to protected so DbDateEdit::showValue can call it instead of keeping its own copy of the check. DbMemo sets read-only in showValue. DbLookupCombo and DbCheckBox have no read-only state, so they are disabled instead. DbEllipsisEdit must also disable its picker button, or the picker would still write a value. Its button follows the action's enabled state through the QAction::changed connection, so that lambda and the initial setEnabled both have to include !isMissing(). Otherwise toggling the action would turn the button back on. A new DbEllipsisEdit::showValue override disables the button after the base call, which covers the case where the dataset opens after setAction. I'll null-check button_ there, since button_ starts out null before the button exists.

For the warning, the obvious route is a message box per control, but one load opens many datasets and would produce a stack of dialogs. Instead I'll attach a small collector QObject to the control's window, found again among the window's children. Each control adds a line to it, skipping duplicates, and the first addition queues a single show() call. By the time the queued call runs, the load that opened the datasets is finished, so one services().message call with the "Предупреждение" caption lists every line and ends with the advice to update the database. Giving the window ownership means the collector dies with the window, and the exchange in show() lets a later batch form afresh.

The user should see the name they know each control by. I'll look for a QLabel in the window whose buddy is the control, and clean its text by removing '&', trimming, and dropping a trailing colon. Failing that I'll try a button's own text (the check box), then the tooltip (a memo without a label), then a line edit's placeholder, and finally the objectName. Scanning all labels in the window is linear, but it only runs when a field is missing.

The test should bind several control kinds to absent columns next to one present column, all on a closed dataset. Opening it must produce no message until events are processed, and then exactly one message with the expected caption and the full text in binding order. That text should exercise a stripped colon, a tooltip fallback and check-box text. The test should also confirm that the present box stays writable, the others are read-only or disabled, and the ellipsis button stays disabled after the action is switched off and back on.